The window icon and the pictures the main window shows at start are stored as the original image files and decoded each time the program starts. That ties them to whatever image-format support happens to be available at run time. If the decoder for a file's format is missing, the icon and pictures probably just come out empty, with no error. I want these pictures to be built into the program already decoded, so they show the same everywhere. They must still match the asset files pixel for pixel, and damaged or foreign data must be refused rather than half-read.

Today the resources hold the asset files as they are. `applicationIcon` opens `:/icon/Form1` with a `QImageReader`, steps through `imageCount()` with `jumpToImage`, and adds each frame as a pixmap. `createControl` builds a `PictureBox` from `QPixmap(text)`, so Qt's reader decodes the file there as well. The existing test decodes both the resource and the asset file through the same `imagesOf` helper and compares the results. Because both sides share one reader, a decoder that is missing or misbehaving fails both in the same way. The test then proves very little about what the user actually sees.

The cause is simple: decoding happens at run time and relies on image-format support that may not be present. Shipping the decoder or its plugins alongside the program is one option. Converting the assets to a commonly supported format is another. Both still depend on a decoder, and a multi-size icon needs one image per size anyway. I would rather store raw decoded frames in a tiny format of our own. `packedPictures(resource)` then returns a `QList<QImage>` without any reader involved, and `packPictures`/`unpackPictures` sit on either side of that format. The build step that packs the assets into the resources still needs a look, as does the resource list.

Call sites become simpler. `applicationIcon` adds a pixmap for every frame `packedPictures` returns, and the `QImageReader` include goes away. `PictureBox` takes `packedPictures(text).value(0)`, so missing or refused data yields a null image instead of a crash. Everything else that loads these resource names by file format probably needs the same switch.

The edge cases are in unpacking. The data may be empty, may be a real PNG file accidentally placed where packed data belongs, or may be truncated in the header or one byte short in the pixels. A size field may also claim dimensions that no real picture has. For each of these `unpackPictures` must return an empty list, never a partial one, and must never read past the end. I should check that the computed pixel byte count fits in the remaining data before touching it, with overflow in mind.

The tests should pin two things down. The first is the pixel-for-pixel match, now decoded from the asset file alone. The reading loop should verify that `jumpToImage` succeeds and each frame is non-null, reporting `errorString()`. The packed frames should be compared after conversion to `Format_ARGB32`, since the stored format may differ. The second is a data-driven refusal test built from a small packed 3×2 image. Its cases are empty data, a PNG signature in place of the first eight bytes, a cut at twelve bytes, a cut of the last byte, and bytes 8 to 10 forced to `0xff` to make an absurd width.